The port-mapping check collects answers from the router over UPnP IGD, NAT-PMP and PCP, but nothing turns them into a finding a person can read. The user should see, in Russian, whether each protocol is present, with the IGD device and service versions and any external address reported. They should be told that no port forward was created. They should also learn what this means in practice: whether a phone can open ports on the router itself, or whether forwarding has to be set up by hand or handled with STUN and keep-alives.

Right now the file only has CombineMappingAnswers. It folds the NAT-PMP and PCP replies into a PortMappingPresence. PCP counts as present either from a direct PCP answer or from a NAT-PMP reply of unsupported version that carries kPcpVersion. There is no text output. The IGD step's results also have no shape of their own, so I am adding an IgdFinding struct to the header with answered, described, device and service versions, the service type and the external address. That gives the text function a single value to read for UPnP. Whoever fills IgdFinding from the SSDP and description steps still needs a look.

The text is one line per protocol, then two summary lines, joined with CRLF. That matches how SipDnsFindingText in the SIP DNS probe builds its finding, so the outputs stay alike. UPnP has three states: no answer, answered without a usable description, and fully described. The described case shows InternetGatewayDevice with the device version. For the service name I take the second-to-last colon-separated section of serviceType, which is something like WANIPConnection. An empty external address is said out loud rather than left blank. NAT-PMP appends its external address only when there is one. PCP is a plain yes or no. The line saying no mapping was created always appears, because the probes only read.

The closing advice depends on whether any path exists: igd.described, p.natPmp or p.pcp. An IGD that answered but gave no description does not count, because a phone could not use it. A test should pin down several cases. One is the all-absent case, which gives the manual-forwarding or STUN advice. Another is a NAT-PMP-only case with and without an address. The last is a described IGD where serviceType yields the second-to-last section and an empty externalAddress produces the "не сообщён" phrase.